The saved-settings comparison between the Windows client and the Linux form is unreliable whenever a title font is set. A Windows font object reports the face and size it actually realizes, not the ones it was given, so the saved entries may not match saved_settings.txt. Both sides should save a font-free set of settings that compares exactly.

Right now the Linux test sets TitleFont to a 12-point bold Arial StdFont. The Windows client's ApplySettings does the same through NewFont. Both then compare their saved entries against saved_settings.txt. On Windows the font object may answer with a substituted face or a rounded size, so the expected file can't describe both sides. I drop the font from both setting lists and note why in the header comment, rather than loosening the comparison for font entries. saved_settings.txt probably needs its font entry removed too, and that still needs a check.

Font handling still needs coverage. The Windows round-trip should set a host font by reference and check that get_TitleFont returns that same object. It should then change something the realizer won't alter, Bold off rather than the face name, and look for ":False:" inside the [TitleFont] section of the export log header.